The main window's shell logic only understands raw Windows WM_COMMAND parameters, and it reports text/tone truncation through a process-wide hook that it installs when built. That ties the shell to one platform and to global state. It should act on plain, platform-neutral commands instead. Truncation should be reported per command, so the shell can sit behind another front end and be tested without dialog plumbing.

Today `MainShell::OnCommand` takes a `std::uintptr_t` wParam and switches on the whole value, so a non-zero notification high word never matches. The constructor calls `SetTruncationNotice` with a lambda that forwards to `host_.ShowMessage`, and the destructor clears it. This file's tests follow that shape. `NoPortFound` drives the shell with `shell.OnCommand(IDC_READ_CONFIG)` and checks the bool it returns. `TruncationNoticeIsAMessageBox` calls the global `ShowTruncationNotice()` and expects one host message captioned "Text/Tones Truncated" whose text is `kTruncatedMessage`.

I'm moving the wParam decoding into the Windows layer as a small mapping, and the shell will take a typed command request and return a reply. I could leave a wParam overload as a shim, but that keeps Win32 details in the shell. With the global hook gone, the message-box test has nothing left to test, and the `config/TruncationNotice.h` include can go too. Truncation will probably be surfaced through the command reply and should be checked there instead. `NoPortFound` should press Read Config through the fixture's command helper. It must still pin the attempted name "No COM Ports Found", the timer text "Could not open Com Port No COM Ports Found", and an Idle state. The notification-code edge cases move to a test of the mapping itself.